The benchmark program builds its synthetic D88 images (standard 2D disks, multi-disk files and hostile images) with the disk builder that lives under the tests tree, in the d88test namespace. Non-test code therefore depends on the test suite's internals. The builder is being promoted to a standalone library of its own, in its own directory and namespace, and it no longer throws when a sector is missing. The benchmark should use the builder from its new home and produce the same images and measurements as before.

Right now the benchmark includes "tests/d88_builder.h" and pulls in d88test::Bytes. It calls d88test::SaveFile in Write, d88test::BuildImage over a vector of 64 d88test::Standard2D(true) disks in Throughput, and d88test::HostileImage together with the d88test::Hostile enumerators kMaxCount, kEndlessWalk and kEndlessWalkFound in Hostile. None of these really belong to the tests. The builder is moving to a builder/ directory under the d88builder namespace. Once it is gone from tests/, this file no longer compiles until it follows.

The fix is mechanical. I switch the include to "builder/d88_builder.h", change the using-declaration to d88builder::Bytes, and requalify every call and enumerator. I could have added a namespace alias or kept a d88test compatibility shim, and that would shrink the edit here. But it would keep the test-oriented name alive in non-test code, which is the coupling I'm removing, so I'm spelling out d88builder directly.

The builder's behaviour changes elsewhere too. RemoveSector now returns a bool, FindSector returns a pointer instead of throwing, and the builder gains a Record helper. The benchmark uses none of these, so its logic stays the same: same sizes (1, 8 and 64 MiB), same 80 × 16 × 256 disk data constant, same timing loop.

What still needs a look is the build configuration. The benchmark target probably has to link against the new builder library rather than test sources. The builder now includes "tool/plan.h", so that dependency has to resolve for the benchmark as well. A test can't pin much here beyond a clean build. The existing robustness and floptool tests, which still exercise HostileImage and the standard images, should keep passing and confirm the builder produces identical bytes.